The settings restore pass writes straight to standard output and reports problems through a global console helper. The rest of the reprogramming procedure is moving to a single dialogue that owns what is said and asked. Restore should speak through that same dialogue, so its echoed lines and refusals can be captured, redirected, and tested alongside the rest.

Today restore_settings uses printf for the "Downloading Data..." banner and for each settings line it sends. When SETTINGS.TXT is refused, it calls the free report function from the console header. That ties the pass to stdout and stderr, unlike capture and the reprogramming prompts, which are being given a Dialogue. I will add a Dialogue& parameter to restore_settings. Output goes through dialogue.say and refusals through dialogue.report, and the cstdio and console includes give way to the dialogue header. The header declaration changes to match, and the file_refused comment should no longer say stderr. Every caller of restore_settings needs updating. The reprogramming procedure probably is one, but I still need to check for others.

Echoing each line keeps passing line.c_str(), not the std::string, so a line holding a NUL still prints only the text before it, as with printf("%s"). I need to confirm that say takes something that stops at the first NUL in that case. A test with a fake Dialogue should pin three things. The banner and each line are said in order. A line with an embedded NUL is echoed only up to the NUL. A refused file yields one report ending "; no settings were sent", and nothing is sent to the link.